When a journal runs many whole-file copies into the same folder, every copy syncs that folder separately, which is slow on large units. The folder should be synced once after the copies are done and before the journal's end is recorded, and durability must stay the same.

Today CarryOutJournal walks journal.lines, and each copy goes through commitThroughPart. After the rename, commitThroughPart calls PlatformSyncFolder on the target's folder. So a unit of N files into one directory costs N directory syncs. The helper side now has a thread-local FolderSyncBatch. While a batch exists, copies made without flush (CopyWholeFile and CopyWholeFileThrough pass !flush as deferSync) record their folder through DeferFolderSync and skip the sync. finish() syncs each recorded folder once. I create a batch on the stack just before the loop. I call batch.finish() right after result.planLines is set and before the failed or empty check, because the folders must be durable before the journal records the unit as done. The destructor also calls finish(), which covers early returns.

A thread-local batch means I don't thread a parameter through every call site. Flushed copies still sync right away. Duplicate folders are recorded once. Tests should check that copies into one folder sync it once, that the sync happens before the journal's end, and that a failed line still leaves the earlier copies synced.